The script-file fuzz harness no longer matches how a run behaves. A failing catalogue query in a condition now ends the whole run instead of only leaving the script file. The harness calls the script executor directly, so that error escapes as a crash, and it still expects the progress bar to reach the end of the script's share. It should accept a run that ends early and still check everything a finished run promises. It should also insist that input which is no script file never ends a run.

Today the harness calls update::engine::ExecuteScriptFile and then asserts. The bar must stay inside kShare, and for a real script it must end exactly at kShare. A file that is no script file must move no bar. The comment on RecordingFactory says a failing catalogue query leaves the script file the way a lost connection does. That no longer holds. The error from such a query now ends the run, so the harness either dies on an uncaught exception or trips the end-of-share assertion. The inputs that do this are conditions whose query holds "IS NOT NULL". Upper-case catalogue queries never fail in this factory, but for such a query it answers with the two key values, and those are no count.

I wrap the call in fuzz::completes, as the other harnesses do around readSettings, dispatchChildMessage, ExpandPlaceholders and the condition check, and keep the boolean it returns. I don't want to catch one specific exception type, because the point is only whether the run ended. The bounds check on the bar history still applies in both cases, since a run that ends early must not push the bar past the share either. The end-at-kShare check holds only when the run completed. For input with no element count, I add the requirement that the run completed, because no conditions are ever evaluated there. The later statement-count checks after a run that ended early probably still need a look. I also update the factory comment to describe the new behaviour.